In a bill's detail grid, pressing Enter after typing into a cell does not behave the way a data-entry clerk expects. Today Enter just leaves the cell editor, so the clerk cannot type a quantity, press Enter, type the price and press Enter again. Enter should commit what was typed into the cell and move on to the next column, where the next value can be typed fresh. The bill's derived amount should then follow from the entered values. This matters because keyboard-only entry of bill lines is the everyday workflow, and it is slow and error-prone if Enter breaks it.

The base form's FormKeyPress sees Enter through key preview. When an edit control is active it clears the key and performs WM_NEXTDLGCTL to move to the next control. A grid's in-place editor probably counts as an edit control, so Enter makes focus jump out of the grid. The system-settings test even asserts that outcome, checking that focus is no longer inside DBGridGx2. The cell text may never reach the field, and the clerk loses their place in the row. I want to catch the case before that generic branch: the active control is a TInplaceEdit whose Grid() is a TCustomDBGridGx. In that case I clear the key, call UpdateText so the typed value is posted into the field, then call GridEnterStep to advance the column. Handling it at the form level keeps it in the one place every descendant form already routes Enter through, rather than patching each grid's editor.

Edge cases come next. Keys typed onto the grid itself are passed to the cell editor as posted events. Tests that call keyClicks on the grid, then send Enter at once, would therefore press Enter before the text has landed. They need a processEvents in between. The shared helper that types into a named column also has to focus a visible InplaceEditor after SetSelectedIndex, because Enter may have just brought the grid to that column without focusing the editor.

In the bill test file I add a test that fills the head and appends a detail row, then selects the qty column. It types "10" and Enter, then "4000" and Enter. It asserts that the selection steps qty → sprice → dprice, that qty and sprice hold the typed values, and that dprice computes to 40000. A small ColumnOf helper finds columns by field name, so the test does not depend on column order. The settings test changes to expect column 2 to be selected and ibnum to be 100.